The report's count of why computers and users were left out of a deployment tallies some of them under the wrong reason. TargetingReasonKind searches each reason sentence for telltale words anywhere in the text. The group, user and site names placed in those sentences come from the document and the system, and they can contain those same words. For example, a user missing from a group named "Printer roll-out team" is counted as "outside the roll-out". Each reason should be counted under the kind the sentence actually states, whatever names it carries.

Today TargetingReasonKind checks substrings in a fixed order: "cannot be found" anywhere, then " roll-out" anywhere, then " matches none of the names ", " is excluded by ", " is in site " and so on. Only "the roll-out starts on" and the two group checks look at the start of the sentence at all. Anything the document or the system supplies, such as a site called "Roll-out cannot be found" or a group named "is excluded by x", can hit an earlier test first and win. The fix is to read each sentence's fixed words where the sentence puts them, not anywhere. Reordering the checks would only move the collision somewhere else. Requiring a prefix and then matching anywhere afterwards would still be fooled by names, so that alone is not enough.

The plan is to test "the roll-out starts on " as a prefix first. Next I keep "facts not found" for sentences that begin with "the " and contain " cannot be found", which still searches inside the sentence. Then comes "user " plus " is in none of the groups ". A user sentence whose group name contains that phrase still lands under "user groups", so that is harmless. Computer sentences rely on the computer name having no space. I skip to the first space after "computer " and match the remaining words as a prefix: matches none of the names, is excluded by, is outside the, is in site, has no address in, is in none of the groups. If there is no space I return "other". Before relying on "is outside the", I should check that the roll-out sentences actually use that wording. The tests should cover names carrying other sentences' words, for a user, for a site and for a computer group.